In the main window, the per-probe context menu shows a "Readings Detail..." entry that is always greyed out, so users cannot see the detailed readings for one probe. The Options menu also has no way to see every connected probe at once. Both views should work from the main window. "Readings Detail..." should open the detail for the probe on the button that was clicked, and a new "All Probes" item in the Options menu should show all probes, so users can inspect readings and probe state without going elsewhere.

Today probeMenu adds "Readings Detail..." only when items.readingsDetail is set, and then disables it right away, so it does nothing. The Options menu built in buildMenus has Graph, Probe Statistics and Virtual Probes entries but no overview of all probes. I have form modules for both views, so here I wire them in and include their headers next to the other ui forms.

For the detail entry I connect a lambda that captures i. The detail form is keyed by acquisition thread, not by channel index. So I get the channel's prb and convert it with app::threadIndexOf against m_logic->registry(). The channel list can change between building the menu and clicking the entry. I therefore check i against m_logic->channels().Count() inside the lambda and pass nullptr when i is out of range. That means threadIndexOf and the form both need to cope with a null probe, probably by returning and showing a "no thread" state, and I should confirm that. The "All Probes" entry calls showAllProbes with this, the registry and operations(), following the same style as the Virtual Probes entry. "ZRX Settings..." stays disabled.

Tests should cover three things. A valid channel index should open the detail for the matching thread index. A stale index or a channel with no probe should not crash. "All Probes" should open with the current registry contents.